The tool that runs the queue over the same clips several times, into one output directory, no longer compiles: the planner has dropped its question callback. From the second round on, every output already exists and becomes a question that nothing in this tool answers. Each round should overwrite the previous round's outputs without asking, so repeated rounds do the same work.

Today the driver gives the planner an ask callback that answers every existing output with OutputPlanner::Overwrite. The planner now works by decision: decide returns Ask for a taken path, and a front end has to call answer itself. This driver is not a front end and has no one to ask, so the old hook has no replacement here. The closest equivalent is to set a remembered answer of OutputPlanner::OverwriteAll. Going by the planner tests, only a remembered answer settles later taken paths without a question, and only then is a decision marked as allowed to replace the file. A plain Overwrite is not remembered, so it would not work.

I set the answer inside the loop, just before each runner.start, instead of once at setup. Probably a run resets or changes the planner's state, and setting it each round keeps every round the same. The outputs still need a check: after each round, the files should hold the new encode, and no partial files should remain.